The sources are formatted inconsistently. Line widths vary, the same kind of short function is sometimes written on one line and sometimes expanded, and include order differs from file to file. I want one uniform style across the code and tests, so that later diffs show only real changes.

Right now the memory-block test includes its own project header "data/kxMemoryBlock.h" first, before gtest and zlib. Its temp-directory path assignment in TempDir is wrapped as if for a narrower width. Elsewhere, one-line bodies such as SameName, the kxResource destructor, Length and Expanded sit on a single line. A short early return in DiagnosePack is split across two lines. I'm settling on one set of rules and applying it everywhere: a wider column limit, so the path expression fits on one line; function bodies always on their own lines; short ifs kept on one line; and project headers grouped after the library and standard ones.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include order. With the header first, the test proved that the header compiles on its own. After the reorder, the standard headers included ahead of it could hide a missing include in it. That probably still needs a separate check. For testing, the existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.